Playing the computer still runs through the network protocol. The match writes its moves and offers as wire lines, the table hands those lines to whichever opponent is seated, and the computer parses them like a remote peer. It then answers with protocol messages, writing its own move notation and check/mate endings and judging moves a second time. The protocol should belong only to the person across the link. The match should speak to either opponent in terms of moves, draws and surrenders, so the computer path stops duplicating notation and judgement.

Today `Table` is three things at once: the match's `MatchOutbox`, its `MatchView`, and the session's `MessageHandler`. `SendLine` forwards every line the match writes to `opponent_->Deliver`. For the link, that means the session. For the computer, it means `HandleLine` parsing the text back into calls on its own `MessageHandler`. The computer answers through the table's `MessageHandler` with a `MoveMessage`. To build the text for it, it uses `MoveText`, which applies seat views, `MoveNotation`, the check and mate endings and `NumeralsToDigits`. It also runs `IsAcceptableRecordMove` on the player's move, even though the match has already judged it. So the computer's moves are judged twice and their words are written twice, once by the computer and once by the match.

The root cause is that the protocol line is the only language the match and its opponents share. The fix is to make that language typed. The match talks to an outbox with `NewGame`, `OwnMove`, `OfferDraw`, `AnswerDraw` and the rest. The opponent talks back to a listener with `OnMove`, `OnDrawOffer`, `OnDrawAnswer`, `OnWords` and so on. `LinkOpponent` becomes the one place that turns these calls into lines and lines back into calls, and it owns the `Session`. I could keep the string interface and write a lighter parser on the computer's side, but that keeps the double judgement and notation that this work exists to remove.

In the table, I replace `MessageHandler` with `OpponentListener` and stop inheriting `MatchOutbox`. The match is then built against `link_` as its outbox. Because members initialise in declaration order, `link_` has to move ahead of both `session_` and `match_`: `session_` becomes `&link_.Link()`, and `match_` needs `link_` to be live. `Link()` now reaches the session through `link_`. The chat lock used to be decoded in `OnEgg`, when the value was "1" or "2". It now comes back through a callback handed to `LinkOpponent`, which emits `chatLocked`. `SilencePeer` and `Chat` delegate to the link rather than formatting lines themselves. `OnChat` becomes `OnWords`. `OnDrawAccepted` and `OnDrawRefused` fold into a single `OnDrawAnswer(bool)`. `OnDigest` becomes `OnFingerprint`.

`OnMove` now takes a `Move` in the mover's view plus an optional remark, and returns the result of `match_.ReceiveMove`. That return value lets the computer learn that the match refused its move, which should count as the engine's failure rather than pass silently. One thing still needs a look: if the match's outbox is fixed to `link_`, I have to confirm how the match addresses the computer while it is seated. `opponent_` is still kept, but it no longer routes the match's output.

Several other places change with this. `ComputerOpponent` implements `MatchOutbox` instead of `MessageHandler`. It loses `Deliver`, `MoveText` and its local minutes constant, and uses `MoveSeconds` from the game limits instead. It stubs the outbox calls it cannot honour: game id, resume offer, leaving, fingerprint and boards-differ. It also drops its `Side`, `Thinking` and `LastScore` accessors. I am removing `CurrentOpponent` from the table, so every caller of these needs checking. The table's source file no longer needs the message-format include.

Tests should pin down the following. A line arriving on the session reaches the match through the listener with the same meaning as before. An egg of "1" or "2" still toggles `chatLocked`, and `SilencePeer` still sends it. A computer move is judged by the match exactly once and carries the match's words. A move the match rejects makes `OnMove` return false and surfaces as an engine failure. A draw answer maps to `ReceiveDrawAccepted` or `ReceiveDrawRefused` correctly. Construction also needs a test, because the new member order must not let the match touch an unconstructed link.